On Windows, the Cargo cache lookup builds paths like "registry/src" and ".cargo/git/checkouts" with forward slashes baked into the text. Now that path joining uses the system's separator, these come out half "\" and half "/". Cached crate sources should be found under CARGO_HOME or the home directory with paths written consistently in the native separator.

Right now find_cache_locations runs a small locate lambda that joins a base (cargo_home or home) with a tail string such as "registry/src" or ".cargo/registry/src". It then keeps the result if platform::path_exists says the path exists and the slot is still empty. join_path is changing to insert platform::preferred_separator() rather than a hard-coded '/'. Because the tail carries its own slashes, on Windows I would get something like "C:\Users\x\.cargo/registry/src". The OS probably accepts that, but it would not match paths that tests build with make_preferred. It would also appear mixed in log lines and comparisons.

I will turn the tail into an initializer_list of string_views and join each component in turn, so every separator comes from join_path. This is simpler than normalising the tail text afterwards. It also keeps the precedence: cargo_home is tried first, then home, and an already-filled slot is never overwritten. A missing base still returns early. The change needs an include for <initializer_list>. A test should check that, on Windows, the found registry and checkout paths use only backslashes after the base.